When the interfaces list is rewritten for one device, deciding which lines "name the device" happens in two places. The scan for the first such line uses one predicate, but the rewriting loop checks stanza lines and auto lines with its own separate tests. If those checks ever disagree, the misplaced-options check and the actual rewrite would act on different lines. I want the rewrite to use the same single definition throughout. Every line that does not name the device should still come out exactly as it went in and in the same order. Output for existing files must not change.

Today `updateInterfacesList` finds the first line that names the device with a lambda over `namesDevice`. It runs `strandsMisplacedOptions` from there and takes the remaining lines into `input`. It then walks `input` line by line. A `StanzaStart` line passing `ifaceLineNames` gets the new stanza plus whichever old lines `keepsOldStanzaLine` keeps. An `Auto` line passing `autoLineNames` is rewritten through `autoLineWithout`. Everything else is moved across one at a time with `append(Line&&)`. So the loop has its own idea of which lines matter, separate from the predicate that chose `first` and that guards against stranded options.

I want one rule. I'll name the lambda `namesThisDevice` and use it both for `first` and inside the loop. At each step the loop finds the next line that names the device and copies everything before it across in one go. Then it handles that line. If it is a `StanzaStart`, it goes through the existing stanza path. Otherwise it is treated as an auto line and goes through `autoLineWithout`, with the same empty-line guard after a trailing backslash word. This relies on `namesDevice` only matching stanza starts and auto lines, which I still need to confirm. If it could match something else, that line would now be rewritten as an auto line. I considered keeping the per-kind checks and only batching the copying, but that leaves the two definitions able to drift apart, which is the point of this work.

Copying a range needs a different `StanzaLines::append`. It will take a pair of const iterators and insert them at the end, replacing the rvalue overload. `input` is then walked with const iterators, and kept stanza lines go through a one-element range. The lines are copied rather than moved. The text is probably a `QString`, whose implicit sharing keeps copies cheap. Any other callers of the old `append(Line&&)` need a look and must move to the range form.

The edge cases are these. The end of `input` is reached right after a bulk copy, so the loop must break before touching the line. Continuation lines after the device's stanza must still follow their kept or dropped line. An auto line that empties out must vanish entirely. Tests should cover a file with unrelated stanzas and comments between several device stanzas and auto lines, and check that the order is preserved. They should also cover the backslash-ending auto remainder and a stanza whose continued option is kept or dropped. The output should match what the current code produces.